The function-key tests only check easy, well-behaved inputs. Nothing checks the calculator at the hard edges: ln of values very close to 1, e^x right below the point where a double overflows, e^x down at the smallest subnormal, and 170!. I want those results compared against high-precision reference values, and I want e^x just past the limit to be reported as too large rather than misbehaving.

The existing FunctionKeys tests type key sequences into a RecordedCalculator and compare the displayed text, for example the round test with zero decimals. Text comparison is too coarse for extreme values, so the new test should read the number through controller().displayedNumber() and allow a relative tolerance with EXPECT_NEAR, scaled by fabs(want) times 2e-16, which is about one ulp. That needs <cmath>. The reference values are 40-digit mpmath results for the same doubles. The cases are ln of 1.0000000001 and of 0.9999999999, where a naive computation would lose digits because the result is near zero. Then 709.78125, which is exact in binary and about 0.2% below overflow, and 709 as well. Then -745, reached by typing 745 and then negate, whose expected result is the 5e-324 subnormal. Finally 170!, the largest factorial that fits.

I put this in its own test with SCOPED_TRACE so that a failure names the key sequence. For the subnormal case the tolerance, roughly 1e-339 on paper, underflows to zero as a double, which means an exact match is required. Once overflow is crossed, the display value is meaningless, so for 709.79 I check lastFailure() and expect CalController::Failure::TooLarge instead. It is worth confirming that the exp and factorial paths really set that failure.